When the report designer is closed and the user chooses to discard changes, the host still takes over the edited, unsaved template. It also ignores an earlier save in the same session. The loaded template should change only to what was actually saved, so discarded edits never leak into printing.

Today Reporter::design runs the designer modally and then copies designer.model().reportTemplate() into tpl_ without conditions. The model holds every edit made in the session, including ones the user later discards when asked on close. So the in-memory template drifts away from the file on disk. Reloading is not an option, because the template may not have come from a file the host would re-read. The cleaner route is for the window to remember the snapshot it last wrote. I plan a std::optional<ReportTemplate> saved_ member with a const accessor savedTemplate(). saveTemplate() fills it only after model_.save() succeeds, and it stays empty when nothing was saved.

There is one edge case to handle. The user may save, edit again, and then discard. The snapshot must be the saved state, not the final model. A test should cover a discard-only session, which must leave the template equal to the loaded one and to the file. It should also cover save-then-discard, where the host and the file both hold exactly the saved element.